Removing leftover save files checks that the profile folder is ours, but the removal then opens the folder again by its path. The folder checked and the folder cleaned can therefore differ if the path changes in between. Cleaning should work on the very folder that was checked.

Separately, scanning a folder for leftovers first collects every name in it and only then filters. For a shared folder such as the temporary one, that can mean holding any number of other people's names in memory. Only the candidate names should be kept.

Today `remove_leftovers` takes a path. It opens the folder with `O_RDONLY | O_DIRECTORY` and calls `names_in`, which reads the folder and returns every name except "." and "..". Only after that does it drop names the `leftover` predicate rejects. Each survivor is then stat'ed with `AT_SYMLINK_NOFOLLOW`, checked with `is_ours` and for the right kind (regular file or folder), opened through `open_unheld`, and unlinked or removed with `remove_folder_with_files`. The save-leftover caller, `remove_save_leftovers`, first calls `open_folder(folder)` to confirm the folder is ours. It then throws that handle away and passes the path on, so the folder gets opened a second time.

That gives two needs. The first is identity: the check in `open_folder` and the cleanup should act on one open folder, not two lookups of one path. So I want an overload of `remove_leftovers` that takes an already opened `Folder` and works through `folder.handle()`. The caller can then pass `**opened` straight in. The second is the listing. Filtering after collecting means the vector grows with everything in the folder, and a shared folder like the temporary one can hold a lot that isn't ours. I'll give `names_in` a `keep` predicate that is tested as each entry is read, so only accepted names are stored. `remove_folder_with_files` still needs every name, because it must refuse to remove a folder holding anything that isn't a plain file. It passes a predicate that always returns true, so its behaviour stays as it is.

I'm keeping the path overload rather than removing it, since other callers probably still use paths; that needs a look. It becomes a thin wrapper that opens the folder and hands it to the `Folder` version. Because it only needs a handle to resolve names against, `O_PATH | O_DIRECTORY` is enough. `names_in` reopens "." itself with `O_RDONLY` through `openat` to get a readable stream, and `fstatat`, `openat` and `unlinkat` all accept a path-only directory handle. If the open fails, the wrapper quietly does nothing, as it did before. The handle is released into `Folder`, which I expect to own and close it. The declaration of the new overload goes in the header next to the existing one.

Edge cases stay as they were. A name that passes `keep` but has since vanished, or has been swapped for something not ours, is still caught by the later `fstatat` and `is_ours` checks and by `open_unheld`. Failures are still skipped without blocking. The predicate now runs inside the `readdir` loop, so it must be cheap and must not touch the stream. `is_save_leftover` and `is_temp_name` look like plain string checks, which is fine.

A test should confirm that leftover files matching the predicate and owned by us are removed through the `Folder` overload. Names that don't match, folders when files are asked for, and entries not ours must be left alone. Another test should confirm the path overload on a missing folder is a no-op. Ideally, one more would show that cleanup follows the opened folder even after its path is renamed away or replaced.